The PDF page's members and handlers still carry designer-generated names such as scEdit9, scComboBox2, scGPSwitch15 and scGPGlyphButton23Click. Nobody can tell what a control does without looking it up, so the code and its tests are hard to read and to change. Give them names that describe their purpose. Behaviour, object names and messages must stay exactly as they are.

In the "to pictures" run file, scGPGlyphButton23Click checks that scEdit9 holds a PDF path. If it is empty, it shows an input balloon on scGPGlyphButton17. Otherwise it fills PdfToImagesOptions from scComboBox1, scComboBox2, scSpinEdit1 and scSpinEdit2, and starts a JobRun that disables scGPGlyphButton23 and scButton3. It reads scGPSwitch15 to decide whether the pictures go into Word. The logic is fine. Only the names hide it. I rename these to convertToImages, pdfPathEdit, pdfChooser, pictureFormatList, pictureQualityList, firstPageEdit, lastPageEdit, toImagesButton, startButton and wordOnlySwitch. The body stays the same, including the Chinese/English balloon text and the order of the steps.

I could also change the Qt object names, but I keep them, such as "scEdit9" and "scListGroupPanel12". Styles, saved settings or lookups by name may still depend on them. The header comment will point readers to a document that maps the design names to the new members. The header declarations, the connect calls in the constructor, the other handlers (startWatermark, openPreview, openFlexibleStamping) and FormShow→applyStartLanguage all change with this. The tests also move to the new members, for example toImagesButton->click(), the balloon on pdfChooser, and pictureQualityList. They should still pin down the same behaviour: an empty path shows one balloon and no busy state, and the button stays enabled. Any other run files that use the old names still need a check.